Archives with a Zip64 end record, or with data put in front of them without adjusting their offsets, can now be listed and extracted. Changing such an archive would rewrite its directory wrongly. Any change to one should be refused with a clear error, leaving the file untouched.

ReadStoredDirectory calls LocateDirectory, then seeks to record.endOffset and reads the fixed end record of format::kEndRecordSize bytes as the base for rewriting the archive. LocateDirectory now also finds a directory through a Zip64 end record and its locator (setting AR_ZIP64). It also finds a directory that sits right before the end record rather than where the end record says, storing the difference in offsetCorrection. The rewriting side probably still works with the plain end record and the offsets as stored. It would drop the Zip64 records, or write offsets that no longer fit the prepended data. Teaching the writer about Zip64 and corrected offsets is a much larger job. Refusing with QV_E_UNCHANGEABLE keeps reading working and keeps such files intact.

The check must come after LocateDirectory, because the flag and the correction are only valid once the directory is located. ReadMembers gets the same guard. When no end record is found, the flag and correction are probably unset, so the old failure path stays. Tests should pin down several cases. A prepended-data archive and a Zip64 archive each return QV_E_UNCHANGEABLE on a change, and the file bytes stay the same. Listing and extracting them still succeed. Ordinary archives still update as before.